The $MFT locator is tied to the whole recovery state. It reads sectors through `Recovery` and `ReadDisk1K`, and it pulls in Qt core. Because of that it cannot be driven from a plain volume reader, and reusing or testing it means building a full recovery context. We want it to work against any volume reader, with the same results.

Today `readRecordAt` calls `ReadDisk1K(r, ...)` on a `Recovery` and keeps a separate `read` flag next to the image. Every locator helper, `quickAs` and `probeContiguousMft` among them, threads `Recovery &` through. I am switching the helpers to take a `VolumeReader &`. The reader pulls the 1 KiB record directly and zero-fills the image when the read fails, so the flag goes away. A zeroed record simply fails the "FIL" and quick checks. That keeps the old behaviour without extra bookkeeping, though whether `ReadDisk1K` zeroed on failure still needs a look. The search state moves into a small struct that holds the reader, a record limit and a progress callback. That replaces the bare search constants and the Qt dependency.

Callers have to adapt. In this test I wrap the fixture's recovery in a `RecoveryVolumeReader` and pass that to `FirstDataLcn` and `BitmapVolumeSectors`. The test also needs the headers for that adapter and for `scan/MftRuns.h`, which probably now holds declarations the locator used to export. The existing expectations still need to hold. These are -300 and 0 for `FirstDataLcn`, and 4000×64 sectors and 0 for `BitmapVolumeSectors`, where an absent record gives 0.